The plane entry window's two confirm buttons behave differently. Confirming in quadrant mode writes the report and the data file, but confirming in dip mode writes only the report, so the data file and its loads companion can fall out of step. Neither confirm checks the parameter or load entries first, so a confirm can write files from half-valid input. Confirming should behave the same in both modes, write nothing unless every plane, parameter and load is accepted, and put the cursor on the faulty angle when one is rejected. Resizing the window also cuts off its buttons.

Right now BitBtn1Click and BitBtn3Click are two near-copies wrapped in workspace_.runCommand. The quadrant one calls confirmQuadrants, adds the block name to the list (appending ".txt" unless Parse already finds that extension), then writes the report and the data file. The dip one calls confirmDips, writes only the report, and adds the bare name afterwards. Both pass only the window's own numberBoxes, so a bad parameter elsewhere is never seen here. The window is also created with resize(ClientSize), and its controls sit at fixed places.

I want one confirm(bool dipMode) that both buttons call. Inside the command it first runs document().checkParameters(true) and document().loads(). I expect these to raise the usual refusal message on bad text, so the command stops before any file is written and the confirm becomes all or nothing. Then it confirms the planes for the given mode, adds the list entry, and writes both the report and the data file. I keep the list-entry difference: dip mode adds the bare name and quadrant mode keeps the ".txt" handling, since I'm not sure the two modes name their files the same way. confirm returns whether it reached the end, so a caller can tell a refused confirm from a written one.

That return value matters for saving. The workspace's new settleEdits asks whether to save and then has to confirm the planes in whatever mode the window is showing, so I add confirmShownMode, which reads dipMode_. The other choice would be to pick a mode from the document. But the user sees one mode, and saving should do what that mode's button does. When settleEdits gets false it stops and writes nothing more.

Error focus needs two additions. Because the command now checks parameters too, I pass confirmBoxes, which is the parameter window's numberBoxes with this window's plane boxes put first, so a refused number focuses its own box. Angles go through TypeAheadCombo fields that are not NumberBox entries, so I add focusAngleBox. It matches the message prefix: the plane name from PlaneNames, then "走向角", "倾角" or "倾向", then "应在". It only tries the boxes that exist in the current mode, with no strike box in dip mode and no dip-direction box in quadrant mode. It activates the window, focuses the box and selects its text. The workspace calls it only when the entry window is visible, before it falls back to the loads window.

Two smaller points. setFixedSize replaces resize, because the fixed layout either cuts off the buttons or leaves the status bar stranded when the window is resized. In ComboBox33Select I drop the setBlockNameText call after loadBlock. I believe the name should now reach the parameter window from the document, but I still need to check that loadBlock or the parameter window really does this, or the parameter window's name field will go stale.

Tests should cover the following. A dip-mode confirm writes the data file as well as the report. A bad parameter or load text makes either confirm write no file and focus the faulty entry. An out-of-range angle in each mode focuses the matching combo with its text selected. confirmShownMode follows the mode that is showing. Choosing Save when the planes are invalid leaves the document modified and gives false.